The csv and json table formats can't tell a NULL field from an empty string. Export writes both the same way, and import reads every empty value back as NULL. So a table of aphorisms with empty-text fields does not survive an export and re-import. NULL should be an empty unquoted csv field or json null, and the empty text should be "" in both.

At present the reader passes every author, text and source field through nullIfEmpty, so an empty string always becomes a null QString. The csv writer's putCsv has no idea of NULL: an empty value is written unquoted, exactly like a null one. Group levels in json are also marked non-null whatever they hold. That leaves the two values impossible to tell apart in either direction. Keeping the "empty means NULL" rule would be simpler, but it would lose real data. Borrowing the sqlite3 shell's convention (NULL as nothing, empty as "") keeps our bytes matching the shell's, which the putCsv comment already requires.

On the read side, endField has to tell a quoted empty field from an unquoted one. It can use wasQuoted to produce a non-null empty string for the quoted case. The blank-line skip then needs isNull, not isEmpty, so that a row holding only "" is not dropped. Json strings that are empty must likewise come back non-null. The header comments need to state the new rule. Tests should pin down the round trip of NULL versus "" in both formats, for text and for the section, sub1 and sub2 levels. They should also check that a quoted lone "" line counts as a row and not as a blank line.